The audio latency benchmark no longer matches how the player runs in the product. Today it builds a bare virtual machine with no program loaded, so the machine has no host, yet the audio extension reaches its host once the sound server is ready. The benchmark should set the machine up the way the product does, so the numbers it prints are worth trusting. It should also leave nothing behind: if the benchmark crashes, its private PulseAudio daemon should stop too, and its temporary directory should be gone once a run ends.

Right now `measure` builds a `VirtualMachine`, attaches an `AudioPlayerExtension` to the private server, and plays a noise buffer again and again while a listener on the sink's monitor times each sound. Nothing is ever loaded into the machine, so it has no framework services. In the product a program is always loaded first, and that load is what gives the machine its host. The extension calls its host when the server becomes ready, so here that call probably lands on nothing: a crash, a no-op, or a path the product never takes. Any of these makes the benchmark unrepresentative.

The fix I want is to load the smallest program the loader accepts: a single static method `main` whose code is one `ret` that pops no locals and just the return address. I build it as an `ImageFormat::Image`, let `ImageWriter::chooseSmallestWidths` choose the field widths, write it to bytes, and load it through a `MemoryInputStream` under the name "index.mcb", passing a `RecordingServices` as the services. The services object has to outlive the machine, so it is declared before the machine in `measure`. If the write fails, I print the error and exit, since a run with no program would measure the wrong thing. I could instead make the extension skip its host when it has none, but that changes product code to suit a benchmark and still would not follow the product's path. A real script file on disk would add a file and a build step for nothing. The third field of the method entry, `static_cast<TUint32>(-1)`, is unclear to me; I should check what it means in `ImageFormat` before I rely on it.

The second problem is cleanup. The daemon is started with `g_spawn_async` and is only stopped by the `kill`/`waitpid` at the end of `main`. If the benchmark crashes or is killed before then, pulseaudio runs on with `--exit-idle-time=-1`. I want a child setup function that runs in the forked child before exec. It sets `PR_SET_PDEATHSIG` to `SIGTERM`, then compares `getppid()` with the pid the parent saved before spawning, and calls `_exit` if they differ. That closes the race where the parent dies between fork and `prctl`. I pass the parent's pid through the user-data pointer. One caveat: the death signal follows the thread that forked, not the whole process. That is probably fine, because the spawn runs on the main thread.

Third, the temporary directory that holds the server's socket is freed as a string but never removed. I want a `g_rmdir` after the daemon has been reaped. `g_rmdir` only removes an empty directory, so I still need to check whether pulseaudio leaves its socket or other files in there on `SIGTERM`. If it does, the directory stays, and removing its contents would be a further step.

I need new headers for `prctl`, `getppid`, `g_rmdir`, and the image, stream, opcode and services types, plus a comment near the top saying why the empty program is there. The build target for this benchmark probably has to link whatever provides `ImageWriter` and `RecordingServices`, which needs a look.

To check the result: the benchmark should run to the end and print a median and a worst value with a host present. Killing it part way through with `SIGKILL` should leave no pulseaudio process running. After a normal run, the temporary directory should no longer exist.